When a damaged article card holds huge numbers, the price-with-VAT, net-price and stock-value calculations misbehave. Examples are a cost and a stock of 1E300 each, a price and a VAT rate of 1E300, or a price with VAT of 1E308 at a rate of -99,9999999. The result is too large to be a number, and the code goes on as if it had one. These results should be treated exactly like a field that is not a number: the calculation fails and the fields go back to zero. The editor should stay predictable on bad archive data, not crash or show nonsense.

Each of calcolaPrezzo, scorporaPrezzo and calcolaValore first parses its input fields. If any of them is not a number, it resets the fields to kZeroImporto and kZero and returns a failed Calculation. Otherwise it computes the result and passes it through numbers::text and numbers::parse, so the value is cut to the 15 digits the box would show. It then dereferences the parsed optional without checking it. The inputs are known to be finite, but the arithmetic is not guarded. In calcolaValore, 1E300 times 1E300 overflows to infinity. In calcolaPrezzo, p + p*r/100 does the same with huge operands. scorporaPrezzo already refuses a rate of exactly -100, but a rate like -99,9999999 leaves 100 + r tiny, so a large price with VAT divided by it overflows too.

With an infinite value, numbers::text probably produces something numbers::parse cannot read back. The unconditional dereference then hits an empty optional, which is undefined behaviour. Even if the text did parse, rounded() would be fed an infinity. The cause is the missing check, not the parsing itself.

My fix is a small helper, throughText. It returns nullopt when the result is not finite (std::isfinite, which also covers NaN) and otherwise does the text-and-back round trip. I test finiteness before formatting so numbers::text is never asked to write an infinity, rather than relying on parse failing on whatever it writes. Each calculation then computes its optional result up front. If an input is missing, or for scorporaPrezzo the rate is exactly -100, the result is nullopt. The existing reset branch then covers both "not a number" and "too large to be a number" with one condition. A damaged card is treated the same as a card with letters in a numeric field, and it reuses the same reset values. I considered a range check on the inputs before computing, but the right bound depends on each formula, and checking the finished result is simpler and exact. The -100 guard stays because the division must not happen at all there. The success paths keep their behaviour: scorporaPrezzo still writes numbers::text(*r) back to PercIva, and the final values still go through rounded(..., 2, true).

I also need cmath for std::isfinite. The comment on throughText should say plainly that an overflowing product counts as a text that is not a number.

The tests should extend the "texts that are not numbers" case. For calcolaValore, both a malformed cost ("2,,5") and a cost of 1E300 against a stock of 1E300 should give ok false, with Costo "0,00", Giacenza "0" and Valore "0,00". calcolaPrezzo with price and rate 1E300 must fail. scorporaPrezzo with rate -99,9999999 and price with VAT 1E308 must fail too, though 1E308 times 100 already overflows before the near-zero divisor is reached. This mostly guards against the dereference crash, so the test mainly needs to run cleanly and report failure.